Two installer tests script their way through a message box the same way. They wait for the box, record its text, press a given button, and move on. Each test writes that step out as its own inline lambda, and the two copies are almost identical. Handling a message box should be one reusable step that any test can drop into its sequence of screens. That keeps the tests short and keeps every test answering boxes the same way.

In the directory-page test and the uninstall test, a `PageUser` step lambda checks `s.box`. If there is no box it returns false, so the step waits. Otherwise it copies `BoxText(s.box)` into a local string, calls `Answer` with a button, and returns true. The only differences are which string receives the text and which button is pressed: `IDOK` in one test, a loop-varying `answer` in the other. I want a helper that takes those two things and returns a `PageUser::Step`. I'll put it next to `CloseWhenDone`, which is already a reusable step, though that one is a plain function because it needs no parameters.

The returned lambda captures `text` by reference and `button` by value. Capturing the button by value matters because `button` is a parameter of `AnswerBox` and is gone once `AnswerBox` returns. The string reference has to outlive the user run, and in both tests it is a local declared before the run, so that holds. Behaviour stays exactly the same: it returns false until a box appears, then records the text and answers once. The existing tests still check `refusal` and `question` afterwards, so they cover the helper without new tests.